Loading a luminaire or a lamp from a maker's workbook opens the whole workbook, reads one record and closes it again. A caller that needs many records from the same workbook, such as a full project reload, pays for opening the file once per record, which is slow. We want a caller to be able to keep a maker's workbook open and read several luminaire and lamp records from it in turn. Each record should still be found and reported exactly as today. The existing one-record loads must keep working unchanged for current callers.

Today `CLuminaire::LoadFromDataFile` makes its own `CData`, opens the maker's workbook at `makerWorkbookPath(databaseNumber)`, opens the luminaires sheet and finds the record. A `Closer` guard closes the whole workbook on every way out, and there is also an explicit `data.Close()` before the luminance step. `CLamp::LoadFromDatabase` does the same, but it calls `data.Close()` by hand on each failure path and at the end. Reading N records therefore opens and closes the file N times. This change also drops the connection pool in `CData`. The pool's test shows that, for a file written within the running clock tick, it took a kept connection back only while the file still held the same bytes. The reuse has to come from the caller holding the workbook, not from `CData` guessing.

I'll add a `MakerWorkbook` that the caller owns and that hands out an open `CData*` for a database number. Each loader gets an overload taking it. The old signatures build a local `MakerWorkbook` and forward to the new overload, so existing callers see the same behaviour. Inside the loaders, closing the workbook turns into closing only the table. In `CLuminaire` the guard becomes a `TableCloser` that calls `CloseTable()`, and the explicit mid-function `Close()` goes away. In `CLamp` the failure after `FindFirst` and the success path call `CloseTable()`. When the open fails, the message comes from `openFailureText(workbook.data(), path)`, because there is no local `CData` any more.

A few edge cases need care. In `CLamp`, a failed `OpenTable` leaves no table to close. In `CLuminaire`, the table now stays open through the luminance computation until return, which should be harmless. `GetRecordNumber` still opens its own `CData` and loses the old guard. It probably relies on the `CData` destructor to close, and I need to check that it does. I also need to check how `MakerWorkbook::open` handles being asked for a different database number than the one it has open.

Tests should pin down several things. Two records loaded through one workbook must both come out right, with the sheet reopened cleanly between them. A missing record must not leave the table open for the next load. After the workbook is closed and reopened, a file rewritten in place must be read as it is now.